When reading a character's killmail stubs or stored killmails from the database fails, the in-memory list is replaced as if the character had none, so the UI shows an empty list. A zKillboard scan whose stubs could not be stored is also marked done and never repeats, so those stubs are lost. A failed read should leave the shown list alone, and a failed store should leave the character to be scanned again.

Right now `storeBuiltKillmails` reads the stubs back through `readBehindWrites` and sets `killmailStubs` for the character whenever the read is not abandoned and the owner is still current. `runZKillboardScan` repeats that read on its own. Neither can tell a failed query from an empty one, so a read error puts an empty vector into memory. I'm making `killmailStubs` and `killmailPayloads` on the store return an optional. That nests the result: the outer level probably means `readBehindWrites` gave up, and the inner level means the query failed. I'm moving the read-and-show step into one coroutine, `showStoredStubs`, which both callers use. It returns false when the read was abandoned, so the scan can stop. It sets stubs only when the inner value exists and `isOwnerCurrent(characterID, generation)` still holds.

In the scan I'll await the insert's `QFuture<bool>`. If storing failed, I'll clear `isZKillScanning` and return early, skipping the code after the page loop that records the scan as done. `loadStoredKillmails` also becomes optional, so a failed read leaves `killmails` untouched and the next load tries again. The direct `killmailStubs` reads in `loadKillmails` get the same guard, the header needs the new declaration, and the tests call `.value()`. Tests should pin down three things: a failed read keeps the shown stubs, a failed insert leaves the character unscanned, and removing the character during the read stores nothing.